The scan journal keeps its own copy of the measurement and background header fields, and it copies them to and from the document field by field in more than one place. A new document also resets the same fields one by one. The header should be handled as a single unit shared by the document and the journal, so that the lists cannot drift apart. A journal must still keep exactly the header values the instrument sent.

Right now the journal header declares a JournalHeader struct with thirteen fields, from measTime through backgroundTime, plus a free function HeaderOf(const CVespiraDoc&) that reads them off the document. RestoreScanJournal writes the same thirteen members back by hand, and CVespiraDoc::OnNewDocument zeroes them by hand as well. That is three parallel lists of the same fields. Adding a header field means editing every one of them, and missing one would fail quietly.

I'll move the struct out of the journal into document/MeasurementHeader.h and give CVespiraDoc a Header() and a SetHeader(), so the document itself owns the conversion. HeaderRecord calls doc.Header(). RestoreScanJournal calls doc.SetHeader(contents.header). OnNewDocument calls SetHeader(MeasurementHeader{}), which relies on the struct's defaults being zero, with backgroundFile empty so that CopyText empties the buffer. I could instead keep HeaderOf in the journal and add a matching setter there, but then the document's own reset would still be a separate list. ReadStart, ReadHeader and ScanJournalContents::header switch to the new type, and the journal header includes the new header file.

A test should drive the measurement and background messages through the handler, including the background file name, then read the journal file back with ReadScanJournal. It should check every field, including that 44.6 and 19.5 arrive as kV 45 and mA 20 and that 25.4 arrives as backgroundMA 25.